Weld candidate lists in the beam, column and secondary-member sheets offer bare codes such as "T", "F" and "FL", and users cannot tell what each one means. Each choice should carry a short explanation, for example that T is a full-penetration T joint. The cell must still store only the code, so saved data and later checks stay as they are.

The weld method, joint and sides lists are being changed so that each item reads as the code followed by its meaning, for instance "T  T継手（完全溶込み）". In this file, plateListPicked takes the chosen item from the list and writes it straight into m_dataGrid with setText. Once the lists hold explained items, that call would put the whole caption into the cell, and the plate grid, recalculation and saving all expect only the bare code. So before the text is written, the pick has to be reduced to its code. I'm using the shared registries::storedCode helper for this instead of splitting on the spaces here, because the column and secondary-member sheets make the same fix and one helper keeps all three consistent.

The result has to become an owned QString rather than a reference to *chosen, because storedCode returns a new value. The code still goes to the same cell and m_plateEditRow and m_plateEditColumn are still reset. storedCode has to return non-weld items unchanged, such as plate names or "吹付材". That is probably true, but I still need to check it. A test should pick an explained joint item and find only "T" in the cell, pick a plain list item and find it unchanged, and make sure a typed bare code still works.